Writing a file atomically whose current contents already match the new bytes still replaces it, at least for tiny files such as a single byte. An unchanged file should be left exactly as it is, so that callers that rewrite identical data cause no needless churn.

Write_File_Atomically writes into a scratch file next to the target, the "data.new" name in the existing test, and then moves it over the target. Each such replacement leaves a new inode at the path, even when the bytes are identical. The short-circuit I want compares the existing file with the new contents and returns early when they match, so that nothing is written or renamed. I suspect the current comparison, if there is one, mishandles the smallest sizes, which is why the one-byte case needs to be pinned down. I still need to check how the read-back path treats very small files and whether it rejects them before comparing.

The comparison should reuse the regular-file and size-limited read that the library already has, so that a symlink or special file at the path is never treated as a match. The test writes "x" twice and checks with stat that st_ino is the same after the second write. An unchanged inode shows that no scratch file replaced the target. I add it to the scratch-link test, next to the other checks on replacement behaviour.